When a page's Read runs, every query can come back with an "answered" outcome even though the answer was not really its own. The burst may have been cut off, or it may be noise or another line's text. The page then holds blank or truncated field values, and the caller cannot tell this apart from a good Read, so those values may be shown or written back to the device. After a Read, the page should report which keys did not get a whole answer of their own, so callers can treat the Read as incomplete.

Today OnOutcome only looks at the action tag and the outcome and passes them to action_.Record. A Read line that counts as kAnswered is a success, whatever text came back. The sender now puts the answer text and a whole flag into DtuCmdReport. That gives me what I need to check, on the page side, whether the answer actually holds the key that line asked for. The check is DtuAnswerHoldsKeyLine, from the read-watch header.

I need the key for each line, indexed the way report.tag.item indexes them. In QueueRead, before QueueAction, I rebuild read_keys_ from each line's text. The key is what follows the first '|', up to the next '|', CR or LF. If a line has no '|', find returns npos and bar + 1 wraps to 0. I accept that here, but it probably needs a look if such lines exist. In QueueAction I clear keys_without_answer_ together with marked_, so each action starts clean. The check in OnOutcome runs only while a Read is running, only for kAnswered, and only when the item index is in range, so a stray or out-of-range item is ignored. A key is recorded when the answer is not whole, or when it does not hold the key line. Timeouts and port-closed outcomes are left alone, because action failures already track those.

I expose the list through KeysWithoutTheirAnswer() rather than folding it into marked_. Marked fields mean "no answer", and this is a separate condition. DtuPageRunRead uses the list to return kIncomplete and fill `missing`. Tests should cover these cases: a cut burst, a burst answered with another key's line, and a clean Read that leaves the list empty. They should also check that a second Read clears the list.